The log reader parses JSON Lines rows itself, inside the class that also reads CSV and headers. That mixes JSON handling into the general reading code, which probably means the reading core cannot be built or reused without the JSON parsing coming along. I want JSON Lines row parsing to live on its own, with the caller choosing it when it builds the reader. Reading must behave exactly as now: same format detection, same cells, same problems per row, same messages from `fix --log`. Existing tests should keep passing with only their setup adjusted.

Today TLogReader is built from just a source. It sniffs the first line: a line starting with "{" means JSON Lines, and anything else is read as a CSV header. Each JSON line then goes through the private member JsonRow. That member, along with CsvRow, the blank and non-UTF-8 line checks, and the column-name lookup against survey::kLogColumnNames, all sit inside the reader. So the JSON parsing cannot be separated from the rest. RunFixLog in the CLI calls reader.emplace(source) and then reports "JSON Lines" or the CSV separator.

I will remove JsonRow from the class. The constructor will take a plain function pointer, TJsonRowReader, of the form void(std::string_view line, survey::TLogRow& row), and store it in json_row_. The JSON-specific code moves to a separate formats/log_json_read.h that provides ReadJsonLogRow. I choose a function pointer over a std::function or a virtual interface because there is a single stateless parser, and a pointer keeps the reader cheap to build. The pointer also means the reader's own header never includes the JSON library. The JSON reader needs pieces the class currently keeps to itself, so I will expose three free functions from the reader header. LogColumnNamed maps a name to a column, or returns none. LogColumnList builds the "id, alpha, … yc" text used in messages. LogLineProblem reports whether a line is blank or not UTF-8 and sets the row's problem. The reader calls json_row_ only for lines that pass LogLineProblem, as the typedef's comment says.

Everything that builds a reader has to change. RunFixLog will pass formats::ReadJsonLogRow and include the new header. Each test construction in the reader tests gets the same extra argument. I will look for other places that construct the reader. I also keep the user-visible messages the same: the unknown-column error that lists the columns, the "CSV, separator ';'" line, and the empty-log message. The CLI tests already pin these strings, so they should pass untouched apart from reflowing. clang-format also rewraps a few lines I touch, such as the marks array and PutJsonRow.

The JsonLines test is the main thing that pins behaviour. It covers strings and numbers kept as cell text, null giving no cell, a top-level array, a truncated object, a boolean value, an unknown key "gamma", and an empty object. I expect its results to stay the same with the function passed in. The separator, per-row problem, and memory tests confirm that the CSV path is unaffected.